The monitor window's grids and relay-test tab only look right with the font the design was made for. With another font, cell texts get cut off in the main, Pyrx and relay grids. The relay test rows drift away from the relay grid rows they belong beside. The "Energize"/"De-energize" heading no longer sits over its columns. Under a long main or auxiliary grid, the graph gets squeezed to almost nothing. The design sizes should stay the minimum, growing only where text needs more room, so everything stays readable and aligned whatever font is in use.

Today `fitGrid` takes the column widths and row heights from the design, sums them with the frame, and sizes the table to the design's twip totals. It never checks whether a cell's text fits at the font actually in use. `refreshMainGridCells` rewrites changed item texts in `grdDsp` and does nothing else, so a value that outgrows its column is simply clipped. `showPyrxCells` sets texts without refitting at all. The root cause is the same in every case: the design's twip sizes are treated as final rather than as minimums.

For the grids, I want one place that widens any column narrower than its text before the totals are computed. I'll call the shared `fitCellsToText` from the GridFit header at the top of `fitGrid`, so every grid that goes through `fitGrid` gets it. Then two callers need fixing. `showPyrxCells` has to call `fitGrid` after writing its cells. `refreshMainGridCells` should track whether any text actually changed, and only then call `fitGridToCells` and `placeWtaButton`, because the WTA button is positioned from the grid's geometry. Refitting on every poll when nothing changed would waste work. The main-grid test currently demands exact design widths. That has to become "at least" the design widths.

The relay tab is the trickier part. Each `Test_Rly` row is moved to `grdRelay->y() + twipsToPixels(relay.topTwips)`, which is the design position, not where the grid really draws the row once rows grow. I'll use `rowViewportPosition(i + 1)` plus `frameWidth()` instead. The relay rows are offset by one because row 0 is the header. If the grid has no more rows than the index, I'll fall back to the twip position.

The heading has the same font problem. It currently sits in a `QHBoxLayout` above the area, after a spacing derived from `RelayGridModel().widthTwips()`. That spacing ignores any widening of the grid, and the caption is one string padded with blanks, so its words only line up under the original font. I could try computing the blank padding per font, but that stays fragile. A label that paints each word at a computed x, taken from the coil options' centres of the first row, is robust. That is the `RelayTestHeading` in the Test_Rly files. I'll move it into the hand-placed area at the top, move the grid down by the heading's height plus a small gap, and set the heading's geometry in `rebuildAuxGrids` once the grid's width is known. `alignTo(*ctrTestRelay[0])` has to run after the rows exist, since it reads their option geometry. The relay-grid test should compare the row offset against `frameWidth() + rowViewportPosition(2)`.

The graphs are squeezed because the stretch factor of 1 gives them only what is left after the grid. Setting a minimum height of `kGraphMinimumTwips` (3000 twips) on `graphDsp` and `graphPyrx` makes the layout's minimum grow, so the window enlarges instead of crushing the graph. This is probably better than capping the grid height, since the grid must show all its rows. I still need to check that the window is allowed to grow to honour that minimum.

On tests, besides the relaxed width and row-alignment checks, the graph-layout test should assert that `graphDsp` is at least 3000 twips tall under the long grid. I also want a check that the graph still stays below the grid, which that test already verifies. It may also be worth pinning that the heading's word lefts never overlap.